Choosing a name from the list offered under the main window's query box does not behave like opening an entry. An entry's name only gets its tree item selected. A remedy category, on the therapy panel, is put back into the box and searched instead. Worse, pressing Enter afterwards, with the chosen name still in the box, runs 查询 on its letters, which may land somewhere else or report nothing found. The wanted outcome: choosing an offered entry opens it the way every other route opens one. Enter on a name just chosen opens that name, or brings it back if the reader has looked elsewhere, rather than searching. Choosing a category still selects its item.

Today `suggestionChosen` looks up the tree item behind the offered row. If that item is a category and the therapy panel is shown, it writes the category's text into `kQueryBox` and calls `searchEntry`. Otherwise it just calls `selectItem` on the tree. Enter in the query box is bound straight to `searchEntry`, so it always searches the box's text, even when that text is a name the reader has just picked. I want a chosen entry to open through `showEntryInMainWindow`, using the book from `mainState()` and the record from the item's `itemData`, as other routes open entries. A category should simply have its item selected on both panels. The old detour through 查询 for remedy categories goes away.

For Enter, I need to remember what was chosen: the book, the item and the text at that moment. `suggestNames` runs whenever the box is typed in, so clearing the memory there means any edit brings searching back. A new handler for Enter treats the box as "on the chosen name" only if four things hold. Something must be remembered, the book is still the same, the box text equals the remembered text, and the tree item at that index still carries that text. The last check matters because item indices can shift if the tree is rebuilt or entries are renamed, and I would rather search than open the wrong item. If the item is already the tree's selection, Enter does nothing, since it is open already. Otherwise it opens the item again, because the reader has probably moved on through the tree or history meanwhile. The main window's Enter binding on `kQueryBox` has to point at this new handler rather than `searchEntry`, and the header comments should say so.

Tests should check several cases. Choosing an entry opens it, and choosing a category selects its item. Enter right after choosing leaves the selection alone. Enter after navigating elsewhere reopens the chosen entry. Typing any character and then pressing Enter searches again. Switching books, or renaming the item so its text no longer matches, also falls back to searching.